The frame driver takes its power mode once, when it is built, and keeps that copy. If the caller's options change the power setting while the driver runs (the pane's preview, say), the pace of the frames does not follow. The driver should pace each turn by the caller's current power setting.

Today FrameDriver copies options.power into powerMode_ in its constructor. A header comment justifies this: turns may come after the caller's options are gone, as with the pane's preview. Both start(), which decides whether to create the power watch, and turn(), which calls paceFor, read that snapshot. So a later change to the options never reaches the clock. The driver already holds options_ by reference. If the caller keeps its Options alive for the driver's whole life, the copy is only a stale second source. I'll drop powerMode_ and read options_.power in both places, and rewrite the header comment to state the lifetime contract. Every caller, the pane's preview most of all, still needs a look to confirm its Options outlive the driver. Otherwise the reference dangles.

One edge needs a look. start() creates power_ only when the mode is Auto and the system is paced. If the setting becomes Auto after start, turn() passes nullptr to paceFor. A test should switch the power setting while the driver runs and check that the frame rate follows. It can count DAMAGE notifications before and after the switch. That counting loop already exists twice in the tests, so I'll move it into the shared X test support and have both places call it.